The newspaper set writer and the predict-all set writer each save their race pages, menu and summary by joining the set folder onto every file name and writing each one separately. One race page even goes through its own writer with its own success code. All files in a set should be saved into their folder in one consistent way. Success should be judged the same way for each file, so the unwritten-file report covers every page on equal terms.

Today writeNewspaperSet builds pagePath as folder plus newspaperSetPageName(race). It hands that path to writeNewspaper, which renders and saves the page itself, and it counts success as a return value equal to 1. The menu goes through writePageFile with folder plus menuName. predictAll does the same with writePageFile for each page, the menu and the kaime summary. So the folder is re-joined at every call, and the newspaper page has a separate save path with its own return convention. I want one small object, PageFolder, built once from the set folder right after startFramedSet. Its write(name, content) returns a bool. The newspaper page then comes from buildNewspaper and is saved through that object like every other file.

I keep pagePath. savingProgressText, unwritten.note and appendRaceToMenu still need the full path, so I split out pageName and build pagePath from it. This also needs buildNewspaper to exist and return the page text. That depends on how writeNewspaper is split, and other callers of writeNewspaper still need a look. PageFolder has to join names exactly as folder + name did. A test should check that every page, the menu and the summary land at the same paths as before. It should also check that a failed write is still counted and reported by unwritten.